The helper that feeds a byte stream to a unit in fixed-size pieces lives only in the fuzz support header. The prnview test writes out the same loop by hand. There should be one shared version that both fuzz targets and ordinary tests use, so the slicing logic cannot drift apart.

Today the fuzz header defines its own in_pieces template in dospc::fuzz. It walks the span in steps of `piece` and hands each subspan to the callback, using std::min so the last piece can be shorter. The Prnview test that checks "pieces of any size render as the whole" repeats exactly this loop with subspan and std::min. I want one definition in a shared testsupport header under dospc::testing. Rather than rename every fuzz call site, the fuzz header can pull it in with a using-declaration. That also lets the fuzz header drop <algorithm>, which it probably needed only for std::min.

The shared version has to behave the same as the current one. Empty input means no calls. A short final piece covers the remainder. The piece size must not be zero, or the loop never advances, so callers still need to avoid that.

The Prnview test should feed through the shared helper and still pin down that every piece size yields the same pages and skipped count as a whole render. I still need to check that `s` converts to a span of const uint8_t at that call.